Today, when a status bar or the service starts while another run already keeps the home's files, it can only run as a viewer: it paints its own line and does not share the keeper's output. A bar that comes second should instead show exactly the line the keeper shows, so that several bars stay consistent. When the keeper is not sharing its line, or its end cannot be watched, the bar should still fall back to viewing. Nothing should flicker or be written twice when a follower becomes the keeper.

At present BarLoop paints a line, tells the observer, and writes either the raw text or, with BarFormat::Json, the JSON built from report_. The keeper shares none of this with other runs, so a second bar cannot follow it. I want the loop to optionally hand every changed line to a LinePublisher. The publisher needs both the plain text and the JSON form, so PublishTo makes sure report_ exists even in plain-text mode. Show then builds the JSON whenever report_ exists, publishes both forms, and writes whichever one the format asks for. I am keeping this inside the loop, not in the observer, because the observer only receives the text and not the JSON.

The edge case I care about is a follower that takes over as keeper. Its output already shows the last line it followed. ContinueFrom records that text. If the first changed line matches it, the line is still published but not written again. After that first line the stored text is always cleared, so later lines behave normally. A new BarEnd::CannotFollow lets the caller fall back to viewing when the keeper publishes nothing or its end cannot be watched. The caller's mode selection and lock handling also change, and those still need a look. Tests should check three things: a matching first line is published but not written; a differing first line is written; and a plain-text bar with a publisher still writes text while publishing the JSON.